The chat window's round state is held as loose public fields on Tchat, such as inputowner, letterstyped and barstep, and the score and winner panels are built and styled inline. The wanted outcome is round state owned by a single round model that the window and tests both read, with a recording signal in place of the old hook, so drivers and tests stop depending on raw fields.

This file is a driver that plays a round through the real Tchat and TServer and captures output. It waits on chat.inputowner == 1 to know the round has started, that each typed word was taken, and that the pass went through. The last wait also accepts image_goodjob becoming visible. Tchat is moving its round bookkeeping into roundModel, and setword now also calls roundModel.setWord. So the inputowner field is probably going away, and this driver would stop compiling, or would read stale data if the field lingered. The other drivers and the game tests are being moved over the same way, to roundModel.inputOwner(), letterCount() and barStep().

The change here is mechanical. Every condition keeps its exact logic and only reads the owner through roundModel.inputOwner(). That includes the combined one that compares server.player(1).currentword against the saved word. I don't add a convenience accessor on Tchat because callers should see one source of truth. The timeouts and fail messages stay as they are. What needs checking is that inputOwner() is set at the same points the old field was, including after a pass. Otherwise these waits time out with "the pass was not taken" or "a word was not taken". Running this driver end to end to the good-job image is the real test.